The reference list tests keep two separate descriptions of the same lists. The scenario test for the list form covers all four lists: units, correspondents, letter types and abbreviations. The keyboard tests keep their own shorter table, and it leaves out correspondents. So the Alt+N/Alt+S key behaviour is never checked on the correspondents list, even though that list opens the same form. I want one shared description of the lists that both test suites draw from, so that every list gets the same coverage. Adding a list later should then mean editing one place only.

Right now the scenario test file defines its own `ListCase` struct. It has a `Database` member-pointer alias and a `Shared` recordset alias, and it lists four cases inline in `INSTANTIATE_TEST_SUITE_P`. The fixture `ReferenceListFormTest` has small helpers: `name()`, `database()` and `addRow()`, which calls `addListRow` with the parameter's table. The keyboard test file has a separate `ListKind` with menu, table, name column and a config factory. It instantiates only three kinds, and "mnunapnoigui" is not one of them. That is the gap: the correspondents list shares `frmdonvi` and `unitsConfig` with units but never meets the key cases in `kListKeys`.

The fix is to move one `ListCase` into the shared test header, next to `ReferenceTest`. It gets every field both suites need: menu, form, table, name column, the database and shared recordset member pointers, the `reference::ListConfig (*config)()` factory, status, name caption, and the taken abbreviation and its text. The four rows become an inline `kLists` array in that header. Both suites then instantiate with `::testing::ValuesIn(kLists)`, and the keyboard suite combines it with `kListKeys`. I could instead add the correspondents row to the keyboard file's `ListKind`. That keeps the duplication, and the two tables would drift again, so I'd rather merge them.

Once the struct lives in the header, the local aliases and struct in this file go away. I write the member-pointer types out in the shared struct. The fixture no longer needs its helpers. They only wrapped `GetParam()`, and the one test reads more plainly with local `data`, `table` and `name` taken once from the case. The two old rows that share the "dup" abbreviation can be added in a short loop over their texts. `tableRows` and the shared-recordset check then use those locals. The assertions themselves stay the same: the odd name and code, "Khác", "Đổi tên", the absence of "Không lưu", and the shared recordset showing the new rows.

In the keyboard test, the `names` list only existed to look up the text behind "dup:ag" and "dup:bd". I can name "An Giang" and "Bình Định" directly in the duplicate message and drop the bookkeeping. The comment on `ListKeyCase` should say four lists and name correspondents. The separate LetterHeading and due-date test edits travelling alongside are unrelated to this file.

Edge cases to watch: the correspondents row has empty `takenCode` and `takenText`, like units. Key cases that expect a duplicate of "bd" or "ag" only depend on the three rows the keyboard test inserts after clearing the table, so they should hold for correspondents too. The `noigui` table must also accept `tendonvi`, `chutat` and `matt` through `addListRow`, as the scenario test already assumes for it. An inline array of a struct holding member pointers and function pointers is fine in a header shared by several test files under C++17.

What the tests should pin down is unchanged for the scenario suite, just driven from the shared table. The keyboard suite now runs every key case against all four lists, so the correspondents list is covered for mode prompts, refusing a duplicate abbreviation, and where the cursor lands. Any failure there would be a real difference in how that list sets up the shared form.